The UINT64 sum, min and max aggregates trust the identity flag. When a vector carries that flag but its selection is not actually the identity, they read value i for row i instead of following the codes. UINT64 should always read each row through its selection, while the signed kernels keep their current behaviour. That contract should be documented and covered by a test.

Today every aggregate kernel shares one body, `aggregate`. It computes `identity` from `reads_identity(v)` and, when that is true, folds the values densely, with or without validity. So with `SEL_IDENTITY` set over codes such as {1,1,1}, the UINT64 kernels sum values 1, 2 and 3 instead of 2, 2 and 2. I could change `reads_identity` itself, but that would also alter the signed kernels, which should keep their behaviour. Instead I'll add a `TrustIdentity` template parameter that defaults to true and AND it into `identity`. The signed and fixed-int instantiations stay unchanged, and only `u64_sum`, `u64_min` and `u64_max` pass false. I'll also note this on their declarations in the header.

The validity-present and validity-absent branches pick the identity path separately, so the test should run both, with a null mask and an all-valid byte. With values {1,2,3}, codes all 1 and the identity and permutation flags set, INT64 should still report a sum of 6, a min of 1 and a max of 3. UINT64 should report a sum of 6 with both min and max at 2, and a count of 3 in each case.